Several test suites build the import by hand in the same way: create the actions, prepare them, point them at a file, run the import and finish it. The copies differ slightly and can drift apart. Each test should run the import exactly as the import dialog does, from one shared place.

Today the refused-import logging test builds its own TImportActions. It calls FormCreate, sets tables to 1, calls PrepareImport, fills in smiw.SourceFileName and smiw.Format, and runs RunImport inside a try/catch to keep the message. It then calls FinishImport. Two other fixtures repeat the same steps. One of them finishes through a small destructor guard, and the other uses try/catch. I will move this into shared test helpers: one that imports and always finishes, even when the file is refused, and one that returns the refusal text, or "" when the import succeeds. Each fixture then calls the helper instead of keeping its own copy.

This test never set smiw.TitleRow, so it has run with the default. I will pass false, which is probably that default, but I still need to check it. The TLogCapture must still be created before the import runs, or the line is not captured. The test should still assert that the refusal is not empty and that the line with the file's name and the reason is logged exactly once.